Recompressing an archive's members still reports its errors as a bare message string. Meanwhile packing, spooling and encrypting now report through the structured failure record that the rest of the tool already uses. Because of this mismatch, a read or scratch-file error during recompression has to be turned into text by hand and can lose its shape. Recompression should report its errors the same way as its neighbours, with the same messages, so callers handle every failure alike.

RecompressMembers takes a std::string why. For each eligible member it builds a PlainFeed whose lambda fills the feedWhy it is given, and it passes a local readWhy to PackMember. It calls PackMember and treats an empty readWhy as "does not decode, keep the member" and a non-empty one as fatal, copying it to why. A failed RewindSpool sets why to "cannot rewind a scratch file". PackMember, the feed signature and the spool writers now take a Failure, so this function has to follow them. The simplest consistent move is to take a Failure &failure.

The feed lambda's parameter becomes a Failure, and the local readWhy becomes a Failure readFailure. I keep the local record rather than passing the caller's failure straight through. That preserves the existing distinction: a PackMember failure with an empty cause is a damaged member that is skipped with continue, and only a non-empty cause is copied out and aborts. Writing straight into the caller's record would leave stray state behind for skipped members. The rewind error goes through Fail with an empty subject and the same text, as EncryptMember does for its random-bytes error.

Callers of RecompressMembers probably pass a string today and need a look. They should hand over their Failure and perhaps add the archive path as the subject. A test should pin down two things. A member whose data does not decode is left unchanged and the run still succeeds. A real read error stops the run with its cause intact.